When a run calls Update to show its changes without handling input, drag sources that are waiting for an answer get no response until input is handled again. While Update runs, those drags should be refused promptly, so a source is never left waiting without an answer during a long non-interactive stretch.

Today TForm::Update shows the form's state on the screen at once without handling any input, and it does so through TBackend::update. The backend comment says that hook draws the model's state now and handles no input. So a drag source that is waiting for an answer gets none for as long as the run stays in such a stretch. That is probably a source waiting on a timeout, or a drag that looks hung. I won't pump input inside Update to fix this: handling events there would break the promise that Update handles none. Instead I'll answer pending drags with a refusal, which keeps the form state untouched.

The change belongs in the backend's update implementation. I'll reword both comments so that callers know Update now also answers "no" to drag sources. That sits alongside runEnded, which already refuses drops released before the end of the form's own last run. A test should call Update while an outside drag is hovering or has dropped, and check that the source receives a refusal. It should also check that no event handler ran and that no form or control state changed. A drag that is accepted later, once a normal run handles input again, should still work.